The disaggregated-costs spreadsheet export does not show which categories the user cancelled with an X in the window. The cancelled categories' shares are therefore not spread over the rest. Exported figures can then disagree with the window. The sheet should carry an editable "annullata (X)" column that drives the formulas. Separately, the base case of the two-way sensitivity table should stand out as the report marks it.

Today the workbook helper offers number inputs through `ingresso`, which are yellow and framed, plus plain centred cells through `centrato_`. It has no way to write an input cell that holds text. A cancellation mark is an "X" or nothing, so I need an input cell for text. It should look like the other inputs (light yellow fill, medium dark-gold border) but be centred. I'll add `ingressoTesto`. When the text is empty it writes a formatted blank rather than nothing, so the user still sees where to type. I'll back it with a new `centrato_ingresso_` format. Reusing `ingresso` would not work because it takes an optional double and defines a name tied to a number.

The disaggregated sheet then gains a column, and its formulas use SUMPRODUCT over the cells that are not "X". The wider layout and the constants block that moves down by one row belong to that other writer. For the sensitivity table I'll expose an `evidenza()` format: bold, "#,##0", right-aligned, with a stronger fill. The area writer passes it for the cell where i and j equal casoBase. Tests should drive the window, cancelling categories 3 and 7, typing percentages and combining both, then check that the sheet's figures match the window's.